Saving a playlist writes the same bare list of paths and addresses whatever the file is called. A file saved as .pls is therefore not a real PLS file, and other players that expect the PLS layout cannot read it. A .m3u8 file carries no extended M3U header or track info either. Saving should produce the format the extension names: a proper PLS with entry count, version, files, titles and lengths; an extended M3U with each track's length and "Artist - Title"; and plain lines for other names. Every saved list must still open again in this player.

Right now writePlaylistFile loops over the entries and emits one line per entry. A network entry contributes its Title column, and a local file contributes entryPath(i). A name that contains a carriage return or line feed is turned into a fully encoded file URL so that it cannot split its line. Everything is joined with '\n' and passed to platform::saveWholeFile. The name argument is used only as the destination, so the extension never affects the output. The existing test even relies on this: it writes out.pls, expects bare lines, and notes that "a .pls without keys is read line by line".

The fix is to pick the format from the extension and leave the rest of the save path alone. writePlaylistFile becomes a single call that builds the text with playlistText(playlist, listKindOf(name)) and hands it to saveWholeFile. The per-format writing then lives beside the reading code, and I don't need a separate save function for each kind. Choosing by extension also works with the save box, which appends the extension of the chosen filter when the user types a bare name. So whatever kind the user picks ends up in the name, and the writer follows the name.

The entry data has some awkward parts. The Time column holds text such as "3:45", and it has to become 225 seconds. The Title column can carry the music-group prefix, as in "GROUP  :  /a b.mp3". With an Artist of "Ann", the written title should be "Ann - a b", so the prefix and extension are dropped and the artist is put in front. A radio stream has no length, so it gets -1, and in M3U its EXTINF title is the address itself. PLS numbers its keys from 1 and also needs NumberOfEntries and Version=2. A name with a line break still has to stay whole. The odd.m3u case with "two\nlines\r.mp3" must read back as one entry, so whatever escaping each format uses has to round-trip.

Reading has to keep pace. Both openFromMainWindow and readPlaylistFile should load the new PLS keys and the #EXTM3U/#EXTINF lines, and give back the same paths that were saved. I still need to check that the existing readers skip comment lines and understand File1= keys rather than treating them as paths. Plain lines should keep working for any other extension.

For the test, comparing bytes to my own writer only proves that the writer agrees with itself. For PLS I'll let Python's configparser act as an outside INI reader, with interpolation off and UTF-8. It should find the [playlist] section and print NumberOfEntries, Version, File1, Title1, Length1, File2 and Length2. The expected values are 2, 2, the local path, "Ann - a b", 225, the radio address and -1. If it fails, its stderr gets printed. This does make the test depend on python3 being on the path.

For .m3u8 I'll pin the exact bytes: the header, "#EXTINF:225,Ann - a b", the path, "#EXTINF:-1," followed by the address, and then the address again. A .dmp file should still come out as bare lines. Then I'll loop over all three files and check that both readers return the original paths. The line-break case moves into its own fresh model, since the shared one now lives inside the loop.